The redraw and marked-pane source file does not follow the project's formatting style. Its function definitions put the return type on the same line as the name, where the style wants it on its own line. Its continuation lines use a plain tab where the style wants a tab plus four spaces. The file also ends with a stray blank line. Other files are being brought into line with the same rules. This one should match them so that the code base reads consistently. Readers should also be able to find a definition by searching for its name at the start of a line. Behaviour must not change at all.

This file holds the helpers that set redraw flags on clients: redraw_client, status_redraw_client, redraw_session and the _group variants, redraw_window, redraw_window_borders and status_redraw_window. It also holds the marked-target functions mark_set, mark_clear, mark_get, mark_is_valid and mark_matches, with the private mark_session and client_shows_window beside them. Every definition is written on one line, return type and name together, as in "static void mark_session(...)" and "bool mark_get(...)". The project's style, which other files are also being brought into line with, puts the return type on its own line and the function name at column zero.

The layout change is mechanical. For each definition I split the storage class and return type onto a line of their own, so "void" or "static bool" sits above the name and its parameter list. Where a return type is a pointer in the related files, such as "winlink *", the star stays with the type on the first line. I leave the bodies alone apart from continuation lines. The condition in client_shows_window spills onto a second line, and so does the long validity check in mark_get. Both are indented with two tabs now. The style wants a tab plus four spaces, matching how continuations look in the header with the mode_tree declarations and in the tree-mode builder. I change only that leading whitespace.

I considered also reflowing long lines in mark_get, such as the winlink_at lookup. That line is left as it is here. The formatter's column limit would decide that, and I don't want to introduce wrapping the rule doesn't call for. I'm also not reordering functions, renaming anything, or touching the server_mark struct or the static marked_target variable. Mixing those in would hide the formatting intent and make review harder.

The trailing blank line after mark_matches goes, so the file ends right after the closing brace.

There is no behavioural edge case. Every token stays the same apart from whitespace. The "static" qualifiers stay on mark_session and client_shows_window, so linkage is unchanged. Declarations elsewhere should already match these signatures, since no parameter types move. The related header keeps the return type in front of the name in its prototypes, because the split applies only to definitions. I'll check that no declaration here is mistaken for a definition.

Verification comes down to a clean build. A whitespace-insensitive comparison of the file before and after should also be empty. Existing redraw and mark tests, if any, should pass unchanged. A useful check to pin down is running the project's formatter over the file and confirming it reports no further changes. That shows the file now matches the configured style and won't churn on the next formatting pass.